Converting an MP3 that has a cover picture to MP4 fails. The cover is re-encoded as H.264 by default, but it keeps its attached-picture mark from the source. The MP4 muxer then refuses the file when it writes the header. The conversion should succeed. A cover encoded as moving video should become an ordinary video stream. A cover kept or encoded as a still image (JPEG, PNG and the like) should stay a cover.

Right now set_encoder_parameters copies the input stream's disposition onto the output stream unchanged, attached-picture flag included. That is fine when the output really is a picture. For an H.264 stream it is not: the muxer, MP4's for example, treats an attached picture as cover art, looks for the matching cover-image tag, and fails at the header. I want to keep the rest of the disposition as it is and clear only AV_DISPOSITION_ATTACHED_PIC when the chosen encoder does not produce still images. I considered keeping a list of image codec IDs, but that would go stale. Instead I'll check the codec descriptor's mime_types for any entry starting with "image/". That should cover MJPEG, PNG, BMP, GIF and similar. A descriptor with no MIME types counts as moving video, so the flag gets dropped, which is the safe choice for muxers. Stream copy probably doesn't go through this encoder path, so a copied PNG cover should keep its mark, but that needs a check.

The test should convert an MP3 with a PNG cover in three ways. With the default H.264, the stream must come out unmarked. With -c:v mjpeg, it must still be marked as a cover. With -c copy, it must stay a marked PNG. Each result should have one video packet alongside the audio.